The conversations screen wraps its reload debouncer in two private helpers, and when the connection comes back it skips the debouncer and loads all tabs directly. Reloads should go through the debouncer alone, so there is one reload path and less indirection to maintain.

Today `stopPendingReload` only calls `m_reload.cancel()`. `reloadNow` cancels and then calls `m_tabs->loadAll()` itself. The destructor, `dispose` and `connectCable` each use the first helper. `onConnectionChanged` calls the second when `cameBack` is true. That gives two ways to start a reload: whatever action `m_reload` was set up with, and a direct `loadAll` beside it. Those can drift apart. I'll call `m_reload.cancel()` directly in the three teardown and reconnect places. On reconnect I'll call `m_reload.flush()`, whose declaration says it runs a pending action now. Then I can drop both helper declarations from the header, and the debouncer's `pending()` accessor, which nothing uses any more.

The edge case is what `flush()` does when nothing is queued. `connectCable` cancels before it reconnects, so after `cameBack` there may be no pending action. I need to check that `flush()` still runs the reload in that case and that its action is probably `m_tabs->loadAll()`. A test should pin that a dropped-then-restored connection triggers exactly one full tab load. It should also check that dispose and destruction leave no delayed reload to fire.